Today the solution panel writes every step as a plain right-to-left text paragraph. Formulas cannot be set in a chosen direction, and that choice is not remembered. The user should be able to pick the direction formulas are written in, for every window at once, and have it kept between runs. Tests must never touch the user's real settings.

The Registry is the one place that builds every window. Its constructor fills a FormContext with the main-menu callback, programEnd, messages, numerals and a pointer to the zoom it owns. Anything shared across all windows, made or yet to be made, belongs beside zoom_. So I want a FormulaSetting member, built from a starting direction and a settings file, exposed through formulas() the way zoom() is, and handed to windows through the context's formulas field. The member need not be declared before context_, because context_ only takes its address during construction.

I give the constructor defaults, LeftToRight and an empty file meaning the user's own program settings, so existing callers keep compiling. The test harness's Program then passes a file inside a fresh QTemporaryDir unless a test names one. That way no test reads or writes the real settings. A test should pin down that a chosen direction reaches each window, and that it survives a new Registry built on the same file.